Conversion of declaration text files does not understand conditional compilation. Lines such as #If, #ElseIf, #Else and #End If are stored as members of a type. A type declared once in each branch of an #If is refused as a duplicate. Enum blocks are not recognised. Stray lines between blocks, including indented keywords and scoped declarations after the last type, end up as members of the next type. The conversion should record conditional groups and which branch each constant, procedure and type sits in. It should allow a type name to recur only in branches that exclude each other, report misplaced lines and unclosed or orphaned conditionals, and keep the skip report in line order.

Today `Rows::handle` asks `classifyLine` for a shape with only a boolean `m_inBlock`. It knows five kinds: constant, procedure, type header, type end and member. Anything that is not a declaration or a block boundary falls through as a member and is stored with the current `m_typeNumber`. That is why a `#If` line, an indented `Public Const` before any block, or a `Public Declare` after the last `End Type` turn into member rows. Type names are held unique by folding them into an `unordered_set`, so any second `Type FOO` is skipped with `DuplicateType`. That holds even when the two definitions sit in opposite branches of `#If Win64`, which is exactly how real declaration files are written.

The classifier has to say more than in-or-out. It needs to know which block is open (none, Type or Enum), so the state becomes an `OpenBlock` that the header sets from `shape.opens`. It also needs new kinds: conditional lines, lines that belong outside any block, and blanks. `TypeHeader`/`TypeEnd` become `BlockHeader`/`BlockEnd`. A refused header still opens its block, so its members keep the number. Outside lines go through `named`, which reports them with the refusal the shape carries. Blanks are dropped. The generated-file decoder elsewhere also switches on these kinds. It can ignore the new ones, since generated files have neither groups nor stray lines.

For the groups I keep the nesting in a separate `ConditionalGroups` object rather than in `Rows`. `take` either accepts a conditional line and hands back an id, group and parent for `addConditional`, or refuses it with a reason (`NoOpenIf` by default) that goes to `skip`. Each accepted line is counted in `conditionals`, and each `#If` also counts one group. Constants, procedures and types are written with `m_groups.cond()` so each row knows its branch, which means the `DeclWriter` add methods need that extra argument. The schema probably needs a column and a table for it, and that still needs a look.

Duplicate types need more than a set keyed by name plus current branch. Siblings of the same group exclude each other. A definition outside every group conflicts with any definition inside one. Nested groups follow the same rules through their parents. So I keep, per folded name, the list of places where it was accepted, and refuse a new one unless `ConditionalGroups::exclusive` holds against every earlier place.

An unclosed `#If` is only known after the last line, so `endOfText` reports every still-open group at its opening line. It runs only when the run was not cancelled, because a cancelled run is cut short and its groups are not really unclosed. The catch is the skip list. It keeps at most `kSkippedKept` entries and used to drop anything after that, so an early `#If` reported at the end would be lost or appended out of order. `skip` now always counts, then finds the insertion point by walking back past later line numbers. It returns if that point is at or beyond the cap; otherwise it inserts and trims the last entry when the list overflows. Equal line numbers stay in arrival order.

Tests should pin down several things: indented keywords outside blocks are reported rather than stored; lines between blocks belong to no type; scoped forms and Enum blocks are stored as written; each entry records its group; a type name may recur only in another branch, across a table of nestings; and stray or unclosed conditionals appear in the report in line order, even when the report is full. The eight-line fixture changes too. Its trailing `Public Declare Function Count` now counts as a second procedure, and members drop to two.